The pipeline scan test compares a run with one file in hand against a run with four, but it says nothing about where the files are analysed. The installed program hands analysis to helper processes. The test harness can now run either way, and it uses the helpers by default. The comparison should check that one file at a time analysed inside the program and four at once analysed in helpers write the same catalogue and log, for XML and AMC, whether the catalogue is new or being completed. That keeps both analysis paths honest against each other.

Today the fixture's `scan` takes an extension, a task count and a seed. It rebuilds the work folder, starts a new service and builds a `ScanHarness` whose adjust lambda sets `taches`. The test `OneFileAtATimeOrFourWriteTheSame` calls it with 1 and 4 and compares the two traces. The harness constructor now takes a third argument saying where analysis happens. It defaults to helpers and places the helper in the app folder. Left alone, both runs would go through helpers, so the in-process path would not be compared against anything here.

I add an analysis parameter to `scan` and pass it straight through to `ScanHarness`. I don't give it a default. Each caller then has to say which path it wants, and that makes the comparison explicit. The single-task run uses `Analysis::InProcess` and the four-task run uses `Analysis::InHelpers`. I keep the pairing deliberately crossed rather than doubling the matrix. A difference in either the task count or the analysis location should show up as a trace mismatch. It also keeps the run count where it is. Each scan already wipes and recreates the work folder, and the harness puts its own app folder in place, so a helper link is probably not carried over from one run to the next. The harness's own placement and its check on it are worth a look, though.

I rename the test and add a comment so the name says that four files are analysed in helpers. The existing expectations stay as they are. For example, `one.log` still reports exactly one "Fichier non traité par le scan, une erreur" line, and the traces still match for XML and AMC, new and completed. So the helper path must report the same errors and skips and write the same films and covers as the in-process analysis.